The settings dialog offers no way to change how the caption's letters are made legible. The settings record already holds an outline width and colour, a shadow offset and colour, box padding and a keep-proportions flag, but nothing in the dialog edits them. They should be editable there, with each number kept inside the range the settings table gives for it, just as values read from the file are. The dialog should also be able to tell the user when a chosen colour matches the background, because letters, an outline or a shadow in that colour cannot be seen.

SettingsEdits is the layer the dialog calls to change the working settings. Today it covers the text colour, back colour, transparency, background type and the frame range bounds, and each setter is a small workingSettings_.Change lambda. Outline width, outline colour, shadow offset, shadow colour, box padding and KeepProportions have no setters, so the dialog controls being wired up for them have nothing to call. I'll add one setter per field in the same lambda style. KeepProportions gets stored as 1 or 0.

The numbers must stay in range. Rather than hard-code limits, I'll look up each field's range by name in the settings table with RangeOf("OutlineWidth") and the like. That keeps the dialog and the file on the same bounds. A small local InRange helper clamps the value through int64_t so the comparison against the range ends can't overflow. Colours are stored as given, the same as the existing colour setters.

For the legibility warning I'll add a free function, HiddenParts, that returns a bitmask: letters, outline, shadow. It compares only the low 24 bits of each colour with the background's, because the high byte is not part of the colour. The outline counts only when OutlineWidth > 0 and the shadow only when ShadowOffset > 0; a part that is not drawn hides nothing. The letters count whatever BackType is, because with no background the back colour is the one keyed out.

Tests should check that a width of 40 clamps to 16, an offset of -3 clamps to 0, and a padding of 12 stays 12. They should also check the masks: white on white gives letters only; a high byte set on the text colour does not count as a match; an undrawn outline or shadow hides nothing; and a different background clears every bit.